End-to-end report fixtures cannot clearly show a no-break space. A raw U+00A0 in a UTF-8 fixture file looks exactly like an ordinary space, so expected reports containing one are hard to write, read and review. Fixtures should be able to mark a no-break space visibly, as "{nbsp}", and have it still compared as the real character.

Today the end-to-end frame reads an expected report from tests/fixtures/e2e as UTF-8 with LF. ExpectedReportBytes inserts a CR before each LF and then converts the text to Windows-1251, and ExpectReport compares the result byte for byte with Tabulex_Report.txt. A no-break space in the fixture therefore has to be the literal bytes C2 A0, which are invisible in an editor and in review. I am adding a small helper, ExpandMarks, that replaces every "{nbsp}" with C2 A0. It runs before the line-ending pass, so the later conversion sees the real UTF-8 character and maps it as usual.

I am calling it inside ExpectedReportBytes so that every caller gets the expansion. ExpectReport also calls it on the fixture it reads. Running it twice does no harm, because the replacement leaves no "{nbsp}" behind. I am declaring it in the header, with a comment, so other tests can use it too. The search starts again from the beginning each time, which still ends because each pass removes one mark. I am also updating the header's opening comment to describe the new fixture convention. A test should check that a fixture containing "{nbsp}" matches a report holding the Windows-1251 no-break space.